The projectile step functions bury their tuning numbers as bare literals. In tracking these are the turn rate of 5, the hit radius of 30 (written as 900 squared), and the every-30th-frame script poll. They also read the frame count and visible area through accessor calls on the warfield object. I want those numbers named in one place, so they can be read and adjusted without hunting through the step code. I also want per-frame data to come from the step's own frame state, with behaviour unchanged.

Today step_tracking eases the body's rotation toward the target by min(delta * 5, 1) of the wrapped angle difference. It finishes the projectile when the squared distance to the target is under 900, which is 30 units. Every frame where s.warfield.frame_count() % 30 == 0 it calls update_grid_pos, and also find_track_target if the record has no target. The other kinds have the same problem: straight polls every 5 frames, arc gates monitoring at height 60, and catapult hardcodes gravity 2000. The header comment of this file repeats "30 units" and "30th frame", so it would go stale the moment anyone retunes.

I'm replacing each literal with a named constant in the shared tuning namespace: kTrackingTurnRate, kTrackingHitDistanceSquared and kTrackingScriptInterval. They keep the same values, so behaviour stays identical. I keep the hit threshold squared rather than taking a square root each frame. The comment gets reworded to say "when close" and "now and then" so it stops quoting numbers. The frame count now comes from s.frame.frame_count. The driver now ++'s frame().frame_count and passes a frame reference into StepContext, so the step no longer reaches back into the warfield for per-frame state. A test should pin the hit boundary: just under 30 units hits, exactly 30 does not, because the comparison is strict. It should also check that scripts fire on frames divisible by the interval and not between them. The registration test's frame_count check moves to core.frame().frame_count.